The scheduler_state and scheduler_state_save commands still answer "尚未实现" (not yet implemented), so the frontend cannot read or persist the schedule. Both should work: reading returns the stored scheduler state, and saving writes the given state, with any error reported back to the caller.

Right now every body in this file returns not_built, so both schedule commands reply with the "尚未实现: {name}" placeholder. The scheduler module probably already exposes scheduler_state() and scheduler_state_save(text) through scheduler/scheduler_state.h, and both return an expected-style value. The commands only need to call those and translate the result. I keep them as thin wrappers and put no persistence logic here, and I rewrite the header comment to describe this file that way. On an error, either call returns fail(error). On success, the read returns the text wrapped in Json, and the save returns an empty Json. The "state" argument is read with args.text. I leave feishu_webhook_post unbuilt for now.

Edge cases I need to check. I should confirm what scheduler_state() returns when nothing has been saved yet, probably an empty or default string rather than an error. I also need to know how args.text behaves when "state" is missing. Tests should cover three things: a save followed by a read returns the same text, a failed save reports its error through fail, and neither command still returns the placeholder.